When the machine is online through a network card instead of a modem, the meter reads the wrong row and counts loopback or card traffic as dial-up bytes. It also does this when an earlier choice now points at a non-dial-up row. Only traffic on an actual dial-up (PPP) link should be counted toward session totals.

Today Meter::DialupRow takes whatever index ChoosePppRow returns, which may be carried over from pppRowIndex_. It only rejects that index if it is negative or past the end of the current table. Any row inside the bounds is trusted. So when only "lo" and "eth0" exist, or when a ppp row has dropped and its slot later holds a wireless card, the meter records that row's name and takes its octets as the connection's. The simplest fix is to also reject a row whose type is not kIfTypePpp, returning nullptr just as the bounds check does. Fixing the selection inside ChoosePppRow is the other option, but this check applies wherever the index came from. Month seconds still advance while online, so time is counted even with no dial-up row.

The test should cover three things. With only loopback and a card, SessionIn stays 0 while MonthSeconds reaches 5. When ppp0 comes up, its traffic counts. After ppp0 drops, the stale index goes past the end, and then a new wlan0 row fills that slot. The wlan0 bytes must not add to the 3000 already taken from ppp0.